When a reference-data line holds an over-long value, the load error message quotes the entire value. A field of tens of megabytes produces a message of the same size, which floods logs and dialogs. The message should quote only a short start of the value, keep the rest of its text, and stay small.

The bad-line message for a too-long field currently quotes the whole offending value. A corrupted file with one enormous field therefore yields an error string of the same size, and anything that prints it carries that size too, including the test's own failure output. I want a small helper in the chars text utilities, quotedStart, that returns at most 40 characters followed by "..." and returns shorter values unchanged. It also takes an optional limit. The load code will use it when it builds the message, and the RefLoad tests can use it with a limit of 300 to keep their failure output readable.

The limit counts characters, not bytes, because cutting bytes could split a multi-byte UTF-8 sequence. The tests need to pin down several cases. The empty string and short strings come back unchanged. A value of exactly 40 characters gets no ellipsis, while 41 does. A 100-million-byte string must be handled quickly. Two-byte characters must stay whole at the cut, and a three-byte character must count as one character. In the load tests, the full message must stay under 400 bytes.